When a line that looks like an aspect turns up where a header is expected, nothing tells whether it was really meant as an aspect. The program needs to judge whether a line parses as an aspect and its orb is written in full (degrees, optionally minutes and seconds, then only whitespace), so such lines can be flagged.

ParseAspectLine splits a line into fields and hands the orb text to OrbSecondsOf. It never asks whether that text is a whole orb, so "2°15'30" or "55°45'N" count as orbs just as "2°" does. To tell a header line that was most likely meant as an aspect from one that only happens to parse, I want a strict check. The orb must be digits and 0xB0, then optionally digits and the apostrophe, then optionally digits and the double quote, then nothing but whitespace. A second check applies it to the orb text the parser takes from a line. I build it from a small step that consumes digits plus one mark, or leaves the text untouched. That keeps the minutes and seconds optional without back-tracking. I don't lean on OrbSecondsOf, because it probably tolerates trailing junk. Where header lines get judged with this still needs a look.

The test pins down several cases. A plain "2°" is complete. Minutes may be skipped, as in "2°30\"". Trailing tabs and CRs are allowed. A complete orb is rejected if the degrees have no digits, a mark has no digits, digits lack a closing mark, letters follow, seconds come before minutes, or the text is empty. For whole lines, "Square Mars-Jupiter 1.5°" counts as complete, since the parser takes "5°" as its orb, and "Trine SunMoon 1°" does not count because it is no aspect line.